The "studio restart until live again" stall figure is misleading. It includes the time the test thread spends blocked while stopping and restarting the studio process. That inflates the worst-case number and hides real event-loop stalls during reconnection. Only the session's own waiting should be measured.

Right now, the heartbeat restarts before `studio->stop()` and `studio.reset()`. Its longest stall is then read only after `restarted.start()` and the wait for `State::Live`. Stopping and starting a process blocks this thread, so the heartbeat can't tick during those calls. Those gaps count as stalls even though the session under test isn't responsible for them. The reported value and `worst` are inflated by test scaffolding.

I'll measure two windows and leave out the blocking calls. I restart the heartbeat after the studio is torn down and wait for `Reconnecting`, then capture that longest stall. I restart it again after `restarted.start()` and wait for `Live`. The reported figure is the maximum of the two windows, and it also feeds `worst`. I use a maximum, not a sum, because a stall is a single gap, not an accumulated total. The comment explains why the steps are excluded. A test run should show this number no longer tracking process start/stop time.